Each test builds its own scratch path by hand from the temp folder, a short prefix and the process id, and they do not agree: some use gtest's temp folder and one uses the system one. Names can clash between test runs. Every test should get its scratch location the same way, and names should not collide.

Today CommandOutputsTest::SetUp builds dir_ as ::testing::TempDir() joined with "kvrend-outputs-", the pid and the current test name. It then removes whatever is there and creates a "tmp" subfolder. The same hand-made pattern shows up across the suite. The devmode test starts from fs::temp_directory_path() instead. CommandStartTest leaves out the test name, so every test in that fixture shares one folder. Several files also keep their own TempPath helper with a "kv…_" prefix. The pid is the only thing that sets one run apart from another, so a reused pid or a leftover folder can mix runs up.

I'll move the naming into one support helper, declared in support/temp_path.h, and have each site pass only a short label. Here that label is "outputs-" plus the test name. The project prefix and the uniqueness rule then live in one place, and I probably no longer need to repeat "kvrend-" at every site. Keeping the remove_all and create_directories steps costs little. A check for the helper should pin down that two calls with the same label return different paths, and that the result is under the test temp folder.